The core no longer sends outgoing values through one shared table of optional hook functions. Each destination now registers separately, and a destination only receives values once it says it is ready. The test helper that installs recording hooks and the variable-table fixture still reset and fill that old table, so tests that check what the core emits no longer compile or see nothing. Tests need a recorder that captures every outgoing call as one text line, with its timestamps, just as before. Stress tests also need a mode that only counts calls.

Right now the recorder's Install fills in the hook table member by member with lambdas that capture the recorder. The OPC UA value and quality lambdas format the type, index, raw int, formatted number and quality. The publish, Modbus-write and UA-client-write lambdas add a short line with the index and value, and history and journal get their own formats. Each lambda ends in Add, which appends under a mutex and keeps the last non-zero source and server times. The fixture resets the table to an empty one in its constructor and destructor. The core's PushToOpcUa now asks for a ready OPC UA server sink instead of testing whether a hook is set, so none of this reaches the code under test any more.

The new surface has typed slots, one per destination, and it splits the old single "publish to slave and IEC" hook into slave coils, slave inputs, IEC point, IEC measured and slave registers. Device writes and UA-client writes each get a slot too. Every sink has a ready flag, and a slot whose sink is absent or not ready is skipped. So the recorder has to own one object per slot, register each one, and mark all of them ready. If I miss the ready step, the recorder records nothing and gives no sign of why.

I don't want seven near-identical variable-sink classes. One nested Output type that holds a display name and a back-reference to the recorder can serve all seven variable slots, and its Put writes the name, the index and the value. The OPC UA, history and journal sinks keep their own small types, and they reuse the old formatting word for word. That way the existing expectations on UaSetValue, UaSetQuality (still hex), History and RegEvent lines stay the same. Publish lines will now carry the name of the particular slave or IEC output that was hit, so I need to check any test that matched the old publish text.

The recorder does not seal the bus. Tests build and tear down fixtures many times, and a seal would make the next registration throw. The fixture's reset now goes through the bus reset, which clears every slot and the seal, so a sealed bus from a benchmark-style setup won't leak into later tests. Reset only stores null pointers, and the recorder still owns its sinks, so destruction order doesn't matter as long as the fixture outlives the recorder. That is worth keeping in mind when reading test bodies.

Routing to the slave and IEC sinks probably depends on the variable's SlaveTable. A variable the fixture adds with no slave table set would probably never reach a recording sink, so the fixture's Add now sets stCoils as a fixed default. I still need to confirm how the core picks a sink from that field. The benchmark sets the same default for the same reason.

For stress use I'm adding an optional atomic counter to the constructor. When it is set, Add only increments it and returns before taking the mutex, so heavy concurrent tests measure throughput and not lock contention on a growing vector. Tests should pin down four things. Every sink kind produces its line once installed. A freshly constructed fixture records nothing, because the slots are cleared until the recorder is installed again. Timestamps still update only when non-zero. With a counter, Calls stays empty while the count matches the number of emissions.